The test fixture that builds the shared main window for the GUI tests starts it with no settings file of its own. The application then treats it as a first start and asks a question, which can block or disturb headless test runs. The tests need the window to start quietly, against a settings file kept inside the test's temporary folder.

Right now Window() builds a static TForm1 from make_unique, calls StartUp({}) and resizes it to 800 by 600. It never points the window at any settings file. So, probably, the window reads whatever default settings location the app uses. With nothing found there, it acts as on a first start and puts up the first-start question. That modal dialog stalls a test run or leaks the user's real settings into it.

My fix is to give the window its own ini file, Kotonami.ini, inside Folder(), the temporary directory these tests already share. I create the file empty and flush it, so the file exists but has nothing in it. Then I call SetWindowSettingsFileName with that path before the TForm1 is constructed. I still need to check that the app counts an empty file as existing settings and does not ask. The call has to come before construction because the window may read its settings when it is built, and certainly by StartUp. This file now needs the WindowSettingsFile header, and it uses std::ofstream, so I should confirm that <fstream> is already pulled in. A test should pin down that getting Window() raises no modal dialog and that nothing is written outside the temporary folder.